The online update window has two rough edges. The read-only notes box under "新版特性：" is in the tab order, so keyboard focus lands on the notes instead of moving straight to the "更新" button. And when the window's Created handler pumps pending events, the window can be gone by the time the handler goes on to write properties, set captions and make it visible. The notes box should no longer take tab focus, the handler should stop cleanly if the window has vanished, and the tests should confirm that the ready window keeps its designed size.

The unit table for the update window gives 编辑框1, the notes box, the flag kShownTab, the same flag the 更新 button 按钮1 has. So pressing Tab moves through a box the user only reads. The labels use plain kShown, which keeps a control visible but out of the tab order. The fix is to give the notes box kShown as well. Its position, its 264 by 88 size and its kNotes binding stay as they are, so the notes are still shown and filled in the same way. Only keyboard navigation changes.

UpdateWindowCreated calls ProcessEvents() straight away and then writes to kUpdateWindow: it disables 按钮1, sets 标签1 to "正在检查" and sets 更新窗口 visible. ProcessEvents can run whatever is queued, and that may include the window being closed or unloaded, for example through the CanBeClosed path. If that happens, every later write goes to a window that no longer exists. I'll check IsWindowLoaded(kUpdateWindow) right after the pump and return Reply::None if it is false. I thought about guarding each write one by one instead, but a single check at the point where control comes back from the event pump covers them all and is easier to reason about. The rest of the handler, which is not quoted here, probably needs a look too: any later ProcessEvents call in it has the same hazard.

The window's size is set in the table as 286 by 285, at 50, 50. None of the component tests checks that the window a user sees actually has that outer size. In DifferingReleasesShowTheReadyWindow, after the existing checks on the shown size, notes and enabled button, I'll call GetWindowRect on o.window and expect a width of 286 and a height of 285. This ties the ready window back to its definition and would catch a change to creation or layout that resizes it. It depends on o.window being the real top-level handle. The test already uses that handle, so it should be, but I'll confirm it in the harness.

While in the test file I'm also reflowing a few statements to match the formatter: the Config string building, the "7 and \"7 \" differ" table row, and the single-statement if around WriteConfig in CurrentReleaseSaysSoAndEndsOnlyItsOwnHost. None of this changes behaviour.

The tab-order change is harder to assert directly. Checking that the notes control lacks WS_TABSTOP would be a reasonable follow-up if the test harness exposes the child handle. The early-return guard would best be tested by closing the window while the Created handler is pumping events and asserting that nothing fails afterwards. That is timing-sensitive, so I'll leave it until the harness can drive that case reliably.